Library files saved as UTF-8 are handled unevenly. A UTF-8 file with a byte-order mark is only noted as keeping its mark while FS9 reads ANSI. A file without the mark is not recognised as UTF-8 at all. When a file mixes CR alone with CR LF, a single CR LF lets it pass for Windows text, so area headers stay hidden. I want UTF-8 libraries, with or without the mark, read and installed as their ANSI form. Characters that ANSI cannot hold, and mixed encodings, should be refused with the line named. CR-alone problems should also name the line where they start, so users can fix the file in a text editor.

Today the check gives a note only about a leading UTF-8 byte-order mark, saying it stays at the start of scenery.cfg while FS9 reads ANSI. The CR-alone problem names no line. Reading probably looks at the file as a whole, so one CR LF is enough for a file to count as having Windows line ends. I plan to survey the bytes first, in a pass that works across read boundaries, to settle the text form. Then a decoding source hands AreaReader the ANSI text. A file that carries the mark but has a line that is not UTF-8, or has a character outside code page 1252, is refused with its line number, and with the code point of that character. A lone CR that hides an area header is reported with the line where it begins. A doubled CR before LF hides nothing and stays accepted.

In this test file the UTF-8 note becomes "library.cbi is UTF-8 text; it is read, and installed, as its ANSI form, which FS9 reads". The CR-alone message gains "in line 1". The other test files pin down edits that keep a UTF-8 library UTF-8 with its mark, refusals before any file changes, and the same answer from every reader.